On the equipment keep/release screen (장비 보관/불출 작업), the "..." lookup buttons for season, member number and zip code sit in their own grid cells. They often end up apart from the field they belong to, are as wide as any other control, and crowd the line. The keep-in and keep-out date columns in the grid show raw strings instead of readable dates. The lookup buttons should sit right beside their field and stay small. The season field should be narrow. The address row should start on its own line. Both date columns should display as dates, so the screen reads like the rest of the application.

Today TfrmEBI050 builds its lookup buttons with a local lookupButton helper. The helper makes a QPushButton with "..." text, sets the object name and takes away focus. The constructor then hands each button to addControl with an empty caption. The panel treats that button as an ordinary field pair, so it takes a slot on the line. If the slot count runs out after the edit, the button wraps to the next line away from its field, and it stretches like any other control. TfrmEBI040 had the same pattern inline, so the problem is shared rather than local to this screen.

The panel now offers addLookupButton(field, name). It finds the field's grid position, wraps the field and the button in a small horizontal box, and puts that box back in the same cell. It also fixes the button width to the "..." text plus some padding and keeps focus off it. So I can delete the helper and call conditions()->addLookupButton(edtSeason, "bbtSeason"), and do the same for bbtKeepMemberNo and bbtKeepZipCode. The member-number and zip buttons then stay glued to their fields. The names stay the same, so TSeasonField and any lookup handlers wired to bbtSeason, bbtKeepMemberNo and bbtKeepZipCode keep working. I also cap edtSeason at 60 pixels, since a two-character season code needs no wide box. The box's trailing stretch keeps the button beside the narrowed edit instead of pushing it to the right edge.

I keep a few edge cases in mind. addLookupButton falls back to placing the button with place() when the field is not in the layout, so the order of calls matters. The field must already be added. That holds here, because each button follows its own addEdit or addMaskEdit. Freeing the slots that the buttons took shifts the flow of the body panel. I start a new line before wmeKeepZipCode so the address group (zip, Addr1, Addr2) begins on its own row and does not trail after the keep name.

For the grid, TGridColumn gains a Date type that shows "yyyymmdd" cells as "yyyy-mm-dd" and leaves the stored value alone. I give that type to cInDate and cOutDate, and every other column stays Text. The grid also reapplies its columns on show, because this screen sets up columns after the grid exists. That matters for pickList and width settings made in this loop.

A test should check that each lookup button shares a parent widget with its field ("edtSeasonPair", "edtKeepMemberNoPair", "wmeKeepZipCodePair"). It should check that the buttons are fixed-width and have NoFocus, and that the zip code starts a new row. For the grid, a stored "20240105" in the in-date and out-date columns should display as "2024-01-05", while the edit role still returns the raw value.